Several source lines in the term-evaluation code, and elsewhere in the project (parser, sanitizer, number parsing, headers and tests), run well past 80 columns. Single-line `if` statements with long bodies, long function signatures and long initialisers are hard to read in side-by-side views and do not match the wrapping used elsewhere. All of these lines should be brought within an 80-column width in one consistent style. The evaluator's behaviour, the tests and their expected values must stay exactly as they are.

In this file, `splitAtTermOperators` declares both parameters on one long line. The two places that flush `chars` into `operands.back()` put the condition and the push on a single line. `readOperand` has a one-line early return for a lone value, a long compound condition for the "signs before a computed value" case, and a long initialiser for `value` built from `mlo::parseNumber` on a `string_view` substring. Each of these is longer than 80 columns. The logic itself is fine. The problem is only line width, and the code was probably written, or last formatted, against a wider limit than the rest of the project uses.

I will reflow rather than restructure. The conditions stay where they are with their braces-free bodies, and each body moves to its own indented line. The signature breaks after the first parameter, with the second aligned under it. The `&&` chain breaks after an operator, and the long initialiser breaks after `=` with a four-space continuation. I could add extra locals or helper functions to shorten lines, but that would change the code's shape in a change that should be whitespace-only. A mechanical reflow is easier to review and keeps blame noise small.

Other files need the same treatment. The declaration of `splitAtTermOperators` in its header must be wrapped to match. The same applies to the unary-ops solver, the sanitizer, `parseNumber`'s exponent handling, and the test helpers and case tables, where a trailing comment moves with its entry. No test needs new cases. The existing stage tests for `SolveUnaryOps`, `DivToExpressions` and `SolveExpression` should keep passing with unchanged expectations, which confirms that nothing but layout changed.